The sources no longer match what the project's clang-format configuration produces. Several places in the expiry code and its tests are wrapped by hand, in ways the formatter would lay out differently. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the touched files to be exactly what the formatter outputs, with no change in test meaning or behaviour. Separately, the expiry marks in the list re-read the warning-days setting for every row they are asked about. That value should be read once per load.

The test file today contains several statements wrapped by hand. They are the startWithExpiries call and the QList<ExpiryState> comparison in the expiry-marks test. Each was broken at a point the formatter would not choose. Some lines also run longer than the configured column limit, such as the QCOMPARE on the "Seats must be a whole number from 0 to 1000000." message. The data tables are packed one row per line. Examples are the QTest::newRow rows in the field-plausibility data and the notice data. Running clang-format over the file rewrites all of these.

The least surprising fix is to accept the formatter's output as it is and not hand-tune it. The alternative is to add clang-format off/on guards around the data tables so they keep their one-row-per-line look. That would leave islands the tool never checks again, and every new test row would need the same care. So I let the formatter have its way, even where the result looks odd. In the newRow chains it breaks between two adjacent string literals, so "email" and "ann@example.com" end up on separate lines. The "nothing near" and "told today" rows now end with a lone empty string on its own line. That looks awkward, but it is stable. Reformatting again gives the same text, which is the point.

I have to be careful that nothing but whitespace moves. The row names, column types, values and expected booleans must stay identical. That includes negative day counts like -1, fractions like "2.5", and the empty expected text that means no notice at all. The same holds for the expected ExpiryState sequence, which stays None, None, Expiring, Expiring, Expired. Reordering or dropping an entry while rewrapping would silently change what the data-driven tests cover.

Other files get the same treatment. In ExpiryNotice::decide, the Expired-and-within-ExpiredDays condition joins onto one line. The day-word choice in ExpiryNotice::message and the markColor call in ExpiryMarkDelegate::paint are rewrapped. None of these alter logic.

The one real change is in ExpiryMarks. Right now stateOf calls SettingsStore::readCount for ExpiryWarningDays on every row it is asked about, and the delegate asks on every paint. I move that read into readAll, which already clears and refills the cached dates. A member then holds the value for stateOf. The catch is timing. A changed warning-days setting now takes effect only when the marks are next loaded, not on the next repaint. Whether the settings dialog triggers a reload after saving still needs a look. The member probably also needs a sensible initial value, in case stateOf is called before readAll has run.

The existing test already pins this down. It writes ExpiryWarningDays as "10" before startWithExpiries. Then it expects the rows expiring today and in ten days to be Expiring, the row eleven days out and the blank date to be None, and the row expired 400 days ago to be Expired, judging by the expected list. Because the setting is written before the screen loads, the cached value should match what the per-row read gave. The test should keep passing unchanged. It also stays the right guard that the cached value really comes from the setting and not from ExpiryNotice::DefaultWarningDays.